The data model decides by itself, from the translation catalogue, what to call the root node and the default first entry. This ties the core model to the UI's translations. Callers should instead supply these texts when they create a model, so the model can be built and tested without the catalogue. The merge command-line tool must keep producing the same titles as before.

Today ReadVersion in the merge tool builds a default-constructed TDataModel, and RunMerge does the same for the result. The model fills in its root title and default entry on its own; the tests expect Translate("tree.rootnode") to give "Root". Once the model takes its titles at construction, every place that makes one has to pass them in. In this tool that is the model read for each input and the merged result. I would rather have each caller supply the catalogue texts than keep a hidden default constructor, because a hidden default would let the old coupling creep back. The password for inputs should go through the model's own setter instead of assigning to its Password member directly. Since the merge texts also move out of the model layer, the include paths need updating.

The same edit applies in the main window's new, open, reload, recovery, conflict and merge paths, and in the model tests. The open, reload and save paths also switch subtree copying to a method on the node. A test should pin down several things. A model uses the titles it is constructed with. InitTree and ClearTree restore those titles. A file that is loaded takes its root title from the reader's texts while its entries keep their saved titles.